When a workbook save is cut short, for example because the app is killed mid-save, the spreadsheet library's temporary files stay loose in the user's chosen save folder. Recovery on the next start only cleans up our own temporary workbook, so the user is left with stray hidden files nobody removes. The library's files should be kept together where recovery can find them and remove them. Whatever recovery cannot remove should be reported to the user.

Today `saveJournalWorkbook` records a note holding the target, a random hidden temporary name ".velmora-save-<letters>.tmp" and the built identity. `writeWorkbook` then hands `folderOfPath(path)` to `Workbook` as its temporary directory, so the library writes its own files straight into the save folder under names the note never mentions. I still want those files in the save folder and not in the system temp directory, probably because they should share the disk whose room `buildSpaceNeeded` checks. So I'll give each save a hidden scratch folder beside the workbook. Its name shares the random stem with the temporary workbook, ends in ".scratch" and never in ".xlsx", and the note records it before building begins. `JournalNote` gains a `scratch` field, which means the note format, its parser and every place that builds a note (the two in `Recording`, the one in `saveJournalWorkbook` and those in the tests) need updating.

`buildRecordWorkbook` takes the scratch name, creates the folder and removes it after writing. On success, a failed removal becomes the result. On a build error, the build error wins. Recovery removes the scratch folder through a predicate that accepts only library temporary names, so nothing else gets deleted. It treats ENOENT as already gone and returns a list of what stays, since both the workbook and the scratch folder can remain. Tests should cover the note round-trip with `scratch` set and empty, the damaged-note refusal, and building with a scratch name.